Pressing P on the launcher is meant to hide the whole launcher menu, but no test holds it to that. If one group (presentations, title slide, pop-ups, promo or blank screen) stayed visible after P, nothing would catch it. The hide-all behaviour needs a check.

The BlankPopUpsAndTheHoldingSlide test in LaunchControllerTest presses keys through the controller and checks the published live-cast messages and the pop-up captions and visibility in controller.menu(). It stops after checking that pop-up 1 is hidden and pop-up 9's caption, so the P key is never exercised. LauncherMenuState carries a visibility flag per group: presentationsVisible, titleSlideVisible, popUpsVisible, promoVisible and blankScreenVisible. I still need to look at how the controller handles P, to confirm it clears every one of these and not only some.

I add the check at the end of this test, not in a new fixture. At that point the menu has been changed by earlier key presses and the holding slide has been published, so P is tested from a busy state rather than a fresh one. I take the menu by const reference after the key press and assert that none of the five flags is set, in one combined expectation. Five separate expectations would name the group that failed, but one compact assertion states the rule that everything is hidden. If a new group is added to LauncherMenuState later, it has to be added to this check too.